The table engine reads and writes dBASE III tables and their .dbt memo files, but the file layout is known only as magic numbers scattered through the code. Opening a table trusts its header more than it should. A damaged or foreign memo file can make a text read run on without end. Read and write failures are either lost or reported over and over. I want the layout written down in one place, header values checked against the file on open, memo texts bounded, and each failure reported once per file, so damaged files are diagnosed rather than misread.

Today the table code carries the layout only implicitly. The header length is computed as 32 per field plus 33, and the version byte is 0x83 or 0x03. Descriptor fields sit at offsets 11, 16 and 17, and the terminator is 0x0D. The memo side has just a 512-byte block constant and a SUB byte in the table_io namespace. The old memo reader appends 512-byte blocks until it finds the first 0x1A or a short read, with no upper limit. The per-table state holds only the file descriptors, lengths, the read-only and memo-tried flags, a dirty flag and the record window. Nothing records whether a write happened, whether one failed, or whether a damaged memo file has already been reported.

I start by describing the format once, in a comment and named constants right above table_io. That gives a dbf namespace with the file header offsets, the descriptor offsets, the terminator, end byte, padding and version bytes, the deletion marks, and a header_length helper for n fields. It also gives a dbt namespace with the block size, the next-free slot, the end marks, and the dBASE IV length header FF FF 08 00 with its length at offset 4. I could keep the constants local to each function, but create, open, copy and the memo code all need the same numbers. One shared header keeps writer and checker from drifting apart. The old kMemoBlock and kSub go away in favour of dbt::kBlockSize and dbt::kEndMark. Their users elsewhere must switch over, so I need to grep for them.

Memo reads need a ceiling. A file without end marks, or a bad length header, must not make one text or its copy grow without end, so dbt::kMaxText caps a text at one megabyte. Texts are written with two end marks, and blocks_for counts those when it allocates. Reads still stop at the first mark, since other writers may write only one. To keep a text from bleeding into its neighbour, I want to collect the first blocks that records name, sorted into memo_starts on the first text read. No text is then read past the next start. Gathering them has to read past the record window so the current record stays put. The memo_length_headers flag says whether the dBASE IV header may appear.

For errors, read_all gains an optional error out-flag. A short read at end of file stays distinct from a real pread failure, and existing callers keep working through the default. The Impl flags wrote, write_failed and read_failed make sure an alert comes once and later writes are dropped rather than re-raised. memo_damage_told does the same for a damaged memo file. The memo file gets its own read-only and write-failed state, because it can be opened read-only even when the table is writable. I also keep the header's version byte, and add a get16 next to get32 for checking the header values.

Open then has to check every header value against the file. The header length must match the field count, and the record length must be 1 plus the sum of the widths. A record count that disagrees with the file size raises the alert, and after Ignore only records that are both counted and present are read. A trailing 0x1A is accepted but never written. Create now forces memo widths to 10 and delegates to a write_new that keeps exact widths, so copy_to can keep each memo field at its own width.

Tests should pin down several cases. A round trip of create and open must leave header bytes at the documented offsets. A truncated file must raise one alert and read only the present records. A memo file with no end marks must stop at the cap. A text must not run into the next record's block. A dBASE IV length-headed text must read correctly. A missing memo file must be reported once, not per row.